Opening a .sen line set named on the command line loads it by its own route, separately from the render command. It should load the same way everywhere, so the cells and the line set's name come out the same. A file that fails to load must still leave the current lines and name as they were.

Today the command-line open calls SenFile::open on the window's line table and, only when that succeeds, sets the line set name from SenFile::fileName. The render command does the same job differently: it reads into a temporary table, copies every cell across and takes the name from QFileInfo. I want both to go through one edit on the work model that takes a line set from a path. The render command is moving to that edit too, so the two can no longer drift apart. Because that edit writes into the work itself, I can't be sure a failed read leaves nothing behind.

So I snapshot the WorkState first. If the status is anything other than Loaded, I set the snapshot back with only WorkPart::Lines, which leaves the rest of the work alone. Resolving the path now goes through SenFile::openedPath, and reporting goes through SenFile::report, which also tells me whether to repaint. A test should check two things: after a failed or missing file the cells and the name are unchanged, and a good file sets both.